The dictionary panel cannot be used from the keyboard. After a look-up, Tab does not move through the panel's controls as it would in a dialog, and there is no visible sign of which control has the keys, so a reader without a mouse cannot tell where they are. Typing a letter while the definitions pane has the focus should start a new word in the entry box, replacing the old one, but it does not. I want Tab and Shift+Tab to go round the panel, the focused pane to show a focus rectangle, and letters typed on the pane to start a new look-up.

The panel is a plain child window, not a dialog, so Tab probably has no built-in meaning inside it. After a look-up, Enter gives the keys to the definitions pane. From there the reader is stuck: Tab probably goes nowhere, the pane draws no focus mark, and a letter typed on it is probably swallowed or taken as a scrolling key. The entry box, the Go button, the tab button and the pane each work with the mouse, but there is no keyboard path between them.

The order I want is the panel's own reading order: entry box, Go, the tab button, then whichever pane is shown, and then back round to the entry box. Shift+Tab runs the same ring backwards. I would rather keep this order in the panel itself than rely on z-order or on WS_TABSTOP scanning by a dialog manager. The pane is embedded in a frame and is not run through IsDialogMessage, and the "pane shown" stop changes with the active tab, which a fixed dialog order would not follow. The buttons stay as ordinary Button children of the panel, so the test can check their class name and parent rather than their IDs.

The definitions pane needs to draw a dotted focus rectangle just inside its edge while it has the keys, and erase it when it loses them. That means repainting on both focus gain and focus loss, not only painting when focused. Otherwise the dots stay behind after Tab moves on. Drawing it one pixel in from the client edge keeps it clear of the border and of the text, which also gives the test a stable column to sample.

A printable character arriving on the pane should move the focus to the entry box, select what is there, and hand the character on, so the old word is replaced and the following keystrokes add to the new one. Tab, Shift+Tab, the arrows and the paging keys must not take this path, because scrolling by keys already depends on them. Only real characters should be redirected. The other tab's pane should probably behave the same way so that the ring and the type-to-search work whichever tab is shown. That still needs a look once the definitions side works.

The header comment of the test file gains the new coverage, and the file needs <vector> for the list of stops. The test types "apple" and confirms that Enter left the focus on the definitions. It puts the focus on the entry box and presses Tab three times, recording each stop. The third stop must be the definitions pane, and stops one and two must be buttons whose parent is the panel.

To check the focus mark, the test counts how often adjacent pixels differ down column 1 of the pane on the desktop. It expects more than 20 changes while the pane is focused. After a fourth Tab returns to the entry box, it expects fewer than 5. It then pins Shift+Tab: from the entry box back to the pane, and from the pane back to the second button. Finally it tabs forward to the pane, types "b", and expects the entry box to have the focus with exactly "b" in it. After typing "anana" it expects "banana", which proves the old word was replaced and not appended to.